After the screen lock is unlocked, keyboard focus does not reliably return to the text box the clerk was typing in. Today the keys may land in another widget or in no widget, or they come back to the box without its text selected. The next keystroke then goes somewhere unexpected or is appended to the old text. Wanted: once the password is accepted and the main window is active again, the box that held the keys has them back with its text selected, so the next entry replaces it.

The lock dialog (TFmLock) is opened from the main window's btnLock tool button. While it is up, the windows are hidden and the dialog holds the keys. Once EdPasswd holds the right password and 确定 is clicked, it closes, and the desktop gives the main window its activation back. From that point nothing seems to remember which line edit inside the MDI child had focus, or whether it should come back selected. The person field of the TFmStandIn record window probably loses the keys. The restore path the project already has for message boxes returns focus to the box that held it (other tests cover this), but it probably does not run for the lock, because the lock hides the windows.

I want the lock to behave like those other cases: before hiding, remember the focused editor; after the unlock and the reactivation, give it focus and select all of its text. I prefer this to handing focus to whatever is first in tab order, because the clerk expects to keep working in the same field. Selecting the text means a retype replaces the value. The reactivation can come after the dialog closes (an X11 window manager does this later), so the restore has to hold until the main window is really active. It must not happen while the lock still has the keys.

The test types "ZZQ" into person, clicks btnLock, and answers the lock by entering the demo password and clicking 确定. It then activates the main window itself, standing in for the desktop, and checks three things: focusWidget is person, the selected text is "ZZQ", and typing "7" leaves the text as "7".